The comment that opens the job save benchmark no longer describes what is measured. The unit save now syncs the whole file system once before the intent and the renames, and its output rows are labelled "unit:1" and "unit:0". The comment should match, so readers can interpret the results.

The header comment describes the unit save as temporary files, companions, the intent and the folders synced, labels the two cases "unit" and "in_place", and says "syncs" counts file and folder syncs. The unit save probably now issues one sync of the file system after writing the temporary files and companions, and only then writes the intent and does the renames. The benchmark's labels probably now come from a unit on/off setting printed as "unit:1" and "unit:0". I still need to confirm both in the save code and in the benchmark's output code.

I only rewrite the comment. The order it gives for the unit has to be exact, with the file system sync before the intent and the renames, because that order is what makes the save one unit. The count line has to name file system syncs, or a reader will think the single file system sync is missing from "syncs". The description of "unit:0" stays as it was: per-file sync and rename, with companions written in place, as the yardstick measured in the same run. The scratch folder note stays too. I also need to check that the benchmark's sync counter really counts the file system sync. Otherwise the comment would claim something the numbers do not show.